On a first run there is no saved language yet. The language chooser comes up in the middle of the screen. After a language is picked, the personal-information card opens where the main window happens to be, and that window has not been placed yet. So the card can land in a corner or partly off screen. Both first-run windows should sit centred on the available screen area, and a test should guard this.

On the first run the application shows the language chooser, which sits centred. Clicking its Command1 button opens the frmInfoPersonali card in first-run mode. In that mode primaEsecuzione hides Annulla, moves Ok and relabels it "Fine", but nothing positions the window. The card's placement then probably follows its main window, which is not placed yet, so the card ends up wherever the window manager or default geometry puts it.

The fix belongs in primaEsecuzione itself. I take the card's frameGeometry, move its centre onto screen()->availableGeometry().center(), and move the window there. I guard this for a null screen. I do it here rather than in the constructor because only the first run lacks a placed parent; in normal use the card should still open relative to the main window. I use availableGeometry, not geometry, so taskbars are respected, which is the same reference I will test the chooser against.

The test, primaEsecuzioneAlCentro, starts a Copia with an empty nickname and runs Main. It checks that the chooser's frame centre is within 4 pixels of the available-area centre on each axis. The tolerance is there because the frame size isn't known before a window is shown. Then it clicks Command1, fetches the open frmInfoPersonali, and asserts it is visible and centred the same way. On failure it prints the card's rectangle and the screen centre so a miss is easy to diagnose. The test needs QScreen included.